When several bills are settled together as one account, every bill carries a payment record holding the whole account's amounts. As a result, the payment statistics in TPayBillInfoObj::SumPayments count such an account once per bill, so totals come out doubled or worse. Each account should count exactly once. The period query should also stay cheap over long histories.

Today SumPayments starts from PAY_BILL, left-joins CONSUME and DESTINE, and filters on C.PAY_STATE='JF4'. Every payment record of a grouped account is summed. The regression test with a two-bill account expects 276 for the due total, which is twice the real 138. I want only the record belonging to the account's own bill. The helper beside settledInMonth can provide that as a NOT EXISTS test against BILL_ACCOUNT rows with GROUP_FLAG='1' for that bill, keyed on the payment alias. Listings that join PAY_BILL under other aliases can then reuse it.

I also reverse the join order. The query now starts from DESTINE, uses inner joins to CONSUME and PAY_BILL, and lets the DESTINE side's filter, probably the PREPARE_TIME range on its index, drive it. The WHERE on C already discards any unmatched rows, so inner joins change nothing there. The D, M and customer modes still append their conditions after this head. Tests should pin all three modes to 138.